When the controller stops answering, the user only sees "Não há resposta do controlador", with no hint of which port, speed or address was tried, so a wrong cable or address is hard to spot. A failed write check ("Leitura incorreta") does not say which parameters came back different. While a silent controller is being asked again, nothing on screen shows it, so the program just seems stuck. The messages should name the port, speed and address, and the parameters that differ. The screen should show which retry is under way and let the user disconnect meanwhile.

Today `NoAnswerDisconnect` ends the connection with the bare `ShellTexts::NoAnswer`. The read-back branch of `ZelkModbusClient1ReadHoldingRegisters` compares `FSendTList` with the values read, clears the list and posts the bare `ShellTexts::ReadBackMismatch`. `CountFailure` bumps `FCommunication_Attempts` and, while it is under `FTimings.FailuresToDisconnect`, returns true without a word. So the user sees nothing until the connection gives up, and then gets a message with no detail.

The connection has no widgets and only sees an `IByteChannel`, so it cannot know the port or speed on its own. I'll have the view tell it through a small `SetLineDescription(Port, BaudRate)` call, made in `actConnectExecute` from the serial settings, and store both in members. `NoAnswerText` then adds a second line: port, bps and `ServerAddress()` when a port is known. When no port has been set, as in tests that never set one, it gives the address only. The watchdog test then expects "…\nEndereço 1.", and the six-silences test sets the port "/dev/ttyUSB0", 19200 bps and address 7 and expects those in the message.

For the mismatch, the text has to be built before `FSendTList.clear()`, or there is nothing left to compare against. I'll walk up to the larger of the two sizes, so a reply that is shorter or longer counts the missing positions as different. Only the first five are named, and the rest become "e mais N" so the message stays readable. Names again come from the view. The connection calls an optional `ParameterName(index)` callback, and the main form answers with the row caption from `FFrameParamsController->RegisterEditor(index + 1)`. If the callback is unset or returns an empty name, the text falls back to the 1-based number alone.

For the retry notice, I'll add an `OnRetrying(attempt, limit)` callback. `CountFailure` fires it with `FCommunication_Attempts + 1`, the number of the request about to go out, and only while under the limit. The final failure fires nothing and goes straight to disconnect. `ResetCommunicationAttempts` moves out of line and uses `std::exchange`, so it reports 0 only when the count really drops from above zero. A notice on every good answer would flood the view during normal polling. `Disconnect` now calls the reset instead of zeroing the field directly, so ending the connection also clears the notice.

On the view side, `ShowLoadingOverlay` has to remember whether loading is shown and its text. Then `ShowRetrying` can take over the indicator and restore it on 0. The retry overlay is modal only when an underlying loading overlay was, so the user can still reach disconnect during plain polling retries. The destructor clears both new callbacks, like the existing ones. The header needs the new declarations and strings, and this file needs `<QStringList>` and `<algorithm>`.

Tests should pin the full no-answer text with port, speed and address, and the address-only form. With a rule silent after the first request, the retry calls should be exactly 2, 3, 4, 5, 6, then 0, each with limit 6. Each call should come while the request count is 2 through 7, which proves the notice comes just before the request it announces. A test where answers resume after some silences should show the notice returning to 0. The mismatch test should check the named parameter list.